Today a ring-server feed only starts when `--datalink HOST:PORT` is given on each launch. A station should be able to keep its ring server in its settings, as `[DATALINK] SERVER=`, so the feed starts on its own. The command line should still override that setting when given.

Right now the command-line header declares `parse_host_port`, and its source defines it. It accepts "host:port" or "[v6]:port" and rejects an empty host, control or non-ASCII characters, a second colon outside brackets, and ports outside 1 to 65535. The run code opens the DataLink feed only when that parse of `options.datalink` succeeds. To read a `SERVER=` value from the settings' `[DATALINK]` section, the stream side needs the same host:port parsing. So I am moving `parse_host_port` into the stream layer, next to the settings reader, rather than having stream code reach back into app. The declaration and definition leave the app files, and the `--datalink` check calls `stream::parse_host_port`. The header comment should say that the flag overrides `[DATALINK] SERVER=`.

In run, I read the settings first and log any problems to the event list. I let a non-empty `--datalink` replace the host and port. If the station codes fail the check, I drop the feed with a message.

The tests should cover several values. A hostname and a bracketed IPv6 address should both parse. An empty value should give no feed and report no problem. Values with a missing port, port 0, an unbracketed IPv6 address, an extra colon or a space should each report exactly one problem. Writing the setting back should output the same text only for valid values.